When a sheet's picture has clear or partly clear areas, the preview does not reliably show what stands behind those areas. Whether a sheet behind shows through seems to depend on the order in which the objects were added, and perhaps on whether they are selected. Clear pixels should show whatever lies behind them: other objects or the room's walls. Partly clear pixels should blend over it. This should hold whatever the object order or selection, because pictures with transparency are common and the preview has to match what the user will actually get.

Today the mesh fragment shader writes texture2D(uTexture, vTexCoord) * uDiffuse for every fragment, with no regard to its alpha. So every fragment of a sheet, the fully clear ones included, probably writes depth. If the front sheet happens to be drawn first, the red sheet behind it then fails the depth test under the clear half. What shows there is whatever the blend left, not the sheet. Drawn in the other order, the back sheet is already in the colour buffer, so the result changes with object order. That is the bug: depth is written by fragments that should be invisible.

Sorting objects back to front each frame is the obvious alternative. But it depends on the camera and breaks for meshes that overlap in depth. A plain alpha test would also fall short: it fixes fully clear pixels, but pixels of alpha 128 would still either block or vanish. So I want two passes per mesh, chosen by alpha range through two new uniforms, uAlphaFrom and uAlphaTo, that make the shader discard anything outside its range. The opaque pass draws fragments above half a step below 255 and writes depth. The see-through pass draws the ones in between afterwards, so they blend over what is already there. Fragments below half a step above 0 are drawn by neither pass, so they never touch depth.

DrawMesh gains a seeThrough flag. A ghost, meaning a mesh whose DiffuseAlpha is below 1, has no opaque pass and draws everything in the see-through pass. To avoid a second pass for the many fully opaque pictures, UploadTexture records in a new Translucent flag on the slot whether any pixel's alpha is below 255. That check ANDs the ARGB words in blocks, so the loop stays branch-free. The draw loop that calls DrawMesh still needs a look, so that all opaque passes run before any see-through pass.

The test should pin down the visible result rather than the mechanism. It places a front sheet whose picture is opaque blue on the left and green with alpha 0 or 128 on the right. A small red sheet stands behind its middle, and only the far wall lies behind its right edge. It covers both selection states and both insertion orders. For a reference, it first renders with the front sheet hidden and VisibleObjectAlpha at 0, and checks that the wall point is not kBackground. Then it shows the front sheet and reads the composed texture from the scene's form, since selection may alter the colours.

The opaque pixel must match exactly. At the middle and wall points, the frame must equal the composed clear pixel source-over the reference, within a tolerance of 2 for rounding. When ORIVEN_PREVIEW_SHOT is set, it saves one frame of the fully clear case next to the other shots, so the result can be looked at by eye.